The open-file benchmark reports only the whole window's open time and its phases. That figure cannot tell how much of the cost is the page store loading the file and how much is the window and view work around it. A second figure should time the page store opening the same file by itself, so we know where to optimise.

Today the open benchmark drives a full window: it times each open and records the median of the totals along with first-page time, open-call time and page count. Nothing isolates the store's own load cost, so when the total misses the target of 8 I can't tell whether the time is lost in the store or in the viewer layers. I'll build a bare PageStore with no window and call gxLoadImageFile on the same path five times, taking the median and reporting it next to the other counters as "store_alone". A standalone store is the cleanest cut: it needs no UI and shares the same load entry point. Timing stages inside the window run would mix in view work.

For the work-file variant I have to remove and recopy the sample into g().gcWorkFile before every load, as the window loop does, so each run starts from a fresh copy. The copy should sit outside the timed region, with t0 taken after it. Keeping one store across the five iterations probably measures a reload into an existing store, not a first load. That matches repeated opens in the window and is acceptable.